Opening a damaged file currently brings up a series of dialogs, one from each record reader that hits bad data, on top of the open's own error. Such a file should be reported once, by the open, naming the file. Any detail the readers produce should still reach the log.

Today decodeList reads the unit count, then hands each record to its reader. When a record is bad, those readers probably report through the active UserPrompt, so a damaged file produces several modal messages before the open reports its own failure. The caller already gets a description back through `what`, which it can use to name the file in one message, so the readers' prompts are noise. Removing the prompt calls from every reader would be invasive and would also silence them in contexts where they should speak. Instead I install a quiet prompt for the duration of decodeList, using a ScopedPrompt so the previous prompt is restored on every return path.

The quiet prompt has to answer sensibly. For Yes/No and Yes/No/Cancel it returns Yes, and for everything else Ok. Returning Yes means reading carries on where a reader asks whether to continue. The readers' own reports should still reach the log, but I need to check that their logging does not go through the prompt. A test should open a corrupt file and expect exactly one message, naming the file, and confirm the original prompt is back afterwards.